When the host sends a second seek while the library is still answering the first, the landing of the first seek can still be reported, and a picture can be marked as the landing, after the second seek has been acknowledged. The picture clock also takes the library's immediate echo of the seek target as real playback time, before the buffers have refilled at the new position. After a seek is acked, only that seek's own landing should be told, and the clock should follow pictures actually shown from the new position.

Right now follow_seek advances seek_phase by a bare compare-exchange from SEEK_ASKED or SEEK_EMPTIED. on_time reports every time to clock_report and lands once the phase is SEEK_REFILLED. Nothing in the state or phase says which seek it belongs to. When a newer seek of the same kind resets the phase, a buffering or time event left over from the older seek can still advance it or satisfy the test, and land() then tells PEND_LANDED and marks a frame for a seek that has already been replaced. There is a second problem: the library answers a seek at once with the target as its time, so clock_report moves the picture clock to a position that no picture shows yet.

The header now packs a seek number into seek_state and seek_phase above the kind bits. I compare phases with seek_id(s) OR'd into the expected value, so an event can only advance or test the phase of the seek it read. For the same reason I use seek_kind(s) in place of comparing s to SEEK_BY_TIME. I pass the state I saw on to land, which checks it against seek_issued under ctl_lock. I prefer that to trusting the atomics alone, because the compare-exchange on seek_state can succeed just before a new seek is issued.

I call clock_report only when no seek is in flight or its refill has been seen. When the compare-exchange to refilled wins on a full buffer, I call clock_land with the current time_ms so the clock starts from the new position. A test should run the library's buffering/time cycle against two rapid seeks and check that, once the second is acked, no landing of the first is told or marked.